When I click a slot's load button and the file chooser opens, the audio stalls or drops out until the dialog closes and the new impulse has been read and prepared. If I take a few seconds to pick a file, or the file is long, the host hears silence or the audio thread blocks. That is unacceptable during playback. While the dialog is open, and while the chosen file loads, audio should keep running without long blocks. The slot should keep sounding its current impulse until the new one is ready, and then switch to the chosen file.

The load path is probably guarded in a way the audio thread notices. If the click handler holds the plug-in's lock while the file chooser is open, and then while the file is read and prepared, processReplacing has two bad options. It can wait on that lock, which stalls the host for as long as the user browses. Or it can skip the block as a change in progress, which comes out silent. Either way, the length of the dialog and the size of the file both reach the audio thread. I still need to confirm which of these the current code does, but the fix is the same.

The fix is to open the dialog with no lock held. The chosen file should be read and its impulse prepared off to the side, and the lock taken only briefly to swap the prepared result into the slot. A try-lock in processReplacing would stop it blocking, but it would turn every skipped block into silence for the whole dialog, so it only trades a stall for a dropout. Shortening the lock around the read alone would still leave the dialog inside it. With the swap approach, the slot that already holds a.wav keeps playing it until big.wav is ready. Closing the editor, or another thread loading, while the dialog is up probably needs a check that the slot is still the one the dialog was opened for before the swap.

The test has to pin down both failure modes, and its fixture gives me enough to do that. openEditor and loadThroughDialog put a.wav into slot 1 first, so the slot is sounding. setFileChooser sleeps for 300 ms before returning the path to a 441000-sample impulse, so both the dialog and the preparation take real time. A separate thread runs processReplacing in 64-sample blocks on a constant input. It records the longest single block and the longest run in which out[63] stays zero.

The button is pressed through click(controlForTag(kLoadButton)). The test then checks several things:
- storedName(1) is big.wav.
- The click took at least the dialog time, so the dialog really was open while audio ran.
- Both the longest block and the longest silence stay under 50 ms.

The test needs algorithm, chrono and cmath.